The map set-up benchmark is meant to time only the span from starting a map to its first frame. Today it also counts tearing the map down and building a fresh, uncached stream opener, which blurs the figure and hides changes to the set-up path itself.

In BM_MapSetUpToFirstFrame, the AfterFlipHook pauses timing at the first frame. The iteration builds a TPlay1Map in an inner scope and calls state.ResumeTiming() before that scope closes. So the map's destructor runs with the clock going. The TQXStreamOpener rebuild, which makes sure nothing is cached, also runs timed. Both add to every iteration's figure. That matters now because the background painting and the fill and conversion paths are being made cheaper, and the benchmark should show that cleanly.

I will hold the map in a std::unique_ptr, reset it explicitly, make the new opener, and only then resume timing. I could shuffle the statements inside the scope instead, but an explicit reset makes the teardown order plain to read. It also puts every untimed step before the single ResumeTiming. This needs <memory>.

The pairing of pause and resume only holds if the hook fires in each iteration, so that the clock is paused when resume comes. That still needs a look. The check afterwards is that the timed figure covers only construction up to the first flip.